The row loop moves one row at a time through reading, reduction and every sink. That costs a virtual call per row at each stage and interleaves the stages' work. I want it to move rows in fixed-size blocks so that each stage runs in one tight loop. Every sink must still get every row, in order, and the row limit, source-failure and end-of-data behaviour must stay unchanged.

Today `run_row_loop` calls `read_row` for a single `SampleRow`, reduces it with `reduce_row`, feeds it to `figures.take`, then to each sink's `take`. The per-row overhead and the stage hopping are the cost. I will add a block-size constant to the header, 128 rows, whose comment states 256 rows instead. The loop will then hold arrays of samples and reduced rows of that size. Each pass asks the source for at most the room left under `max_rows`, so the limit can never be overshot. It reduces what came back in one call and hands the block to `figures` and to every sink. A short read means either failure, which abandons all sinks as before, or end of data. In the end-of-data case I still deliver the partial block before breaking. An empty block must not reach sinks.

This needs a `read_rows` on the source with a default built on `read_row`, so existing sources keep working. Fast sources can override it. It also needs a block `reduce_rows`, a span overload of `figures.take` and `take_rows` on sinks. Tests should pin the row limit with a count that is not a multiple of the block, a final partial block, order across blocks, and a failure partway through a block.